When the install directory's name contains characters like &, (, ) or ^, the batch step fails under the modern command interpreter. It splits the batch file's path and runs the wrong thing instead of the batch. Batches should run from such directories.

RunBatch builds the command line as the interpreter, then "/e:" with the environment size, then "/c", then the batch path in one pair of double quotes. The batch contents already handle special characters, because BuildBatchFile uses a quoted SET form when the interpreter is not legacy. The command line itself does not. When the /c text holds any of & < > ( ) @ ^ |, cmd strips the first and last double quote. A path such as "C:\A & B (x)\TRUXBAT.BAT" then loses its quotes and is cut at the ampersand.

The fix is to wrap such a path in a second pair of quotes, so that cmd strips the outer pair and the inner pair stays. I apply this only when the interpreter is not legacy and the path holds one of those characters. Ordinary paths keep a single pair. command.com does not follow that quote-stripping rule, so it gets a single pair too. I work out the legacy flag once and use it for both BuildBatchFile and the new helper.

Tests should cover three cases: a plain path with spaces, a path with special characters under the new interpreter, and the legacy case. There should also be a run under Wine against a directory whose name holds "&", "(", ")" and "^".